The drill test fixture does not match what the project's formatter produces. Several spots are wrapped by hand in ways the formatter would lay out differently: a fixture question entry with an exhibit path, the list of exam tables, the first-attempt marks map, the category-tick condition, the option-name string and the table-listing loop. The same drift shows up in the drill pool, history and setup code and their tests. I want these files laid out exactly as the formatter would write them, with no change in behaviour, so that formatting checks stay quiet and future edits produce clean diffs.

The drill tests work, but parts of the file are laid out by hand rather than by the formatter. The entry for kMissingExhibit in fixtureQuestions packs its id, marks, empty list, category and type onto one line and sends the exhibit path to the next. kExamTables lines its QStringLiteral entries up in hand-spaced columns under an opening brace at the end of the declaration line. The marks map in recordFirstAttempt, the `wanted` condition in the category-ticking helper, the chained `.arg` calls that build the "Option" or "chkChoice" name, and the range-for over the sqlite_master query each break at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were fixed. The other files I am touching have the same kind of drift. In one place a SQL string opens on its own line after QStringLiteral, in another a nested ternary is wrapped by hand, and the test expectations and frmDrillSetup's constructor initialiser list also wander from what the formatter emits. While that holds, every later edit near these lines picks up stray whitespace churn, and any format check flags them.

I will run the project's formatter over these files and accept its output instead of re-aligning by hand. Hand tuning, such as keeping the column layout of kExamTables, only lasts until the next time someone runs the tool. A suppression comment around the tables would keep the layout, but it would spread exceptions through the tests for no real gain. The formatter's layout is the one the rest of the code is meant to follow, so matching it is the cheapest lasting fix.

Since this is purely layout, the main thing to guard is that nothing but whitespace and line breaks moves. The string literals have to stay byte-for-byte the same, including the adjacent literal pieces of the SQL queries, which the formatter re-indents but must not merge or split. kExamTables must keep the same ten names in the same order, because nonExamTables relies on it, case-insensitively, to decide what a snapshot leaves out. The marks for questions 1001 to 1006 must keep their values, since the comment above recordFirstAttempt ties them to the weak categories the tests expect. The precedence of `categories.empty() || std::find(...) != categories.end()` is unchanged by the new break. The `.arg` chain still applies the prefix before the index.

Nothing else needs to change along with this. No identifiers, signatures or behaviour move, so callers are unaffected. I still need to check that the other drill-related sources I reformat compile as before. The nested ternary in readPool and the initialiser list in frmDrillSetup are the spots where a slip in re-indentation would be easiest to miss.

No new test is called for. The existing drill, drill history and drill setup tests should pass unchanged, and that confirms the reflow altered nothing observable. The stronger check is that running the formatter again over these files leaves them untouched. If the project has a format check, it should then come back clean for these files.